The Timing dialog lets through values the simulation can't cope with. A very large "steps per display" holds the window inside a single tick. The "real time between displays" has no upper limit. The dialog's checks also differ from the ones the simulation applies when it reads a saved file or a setter is called. The dialog should refuse out-of-range values with a clear message, using the same rules as everywhere else.

Today CTimingDialog::accept accepts any whole number from 0 to UINT_MAX for steps per display. It checks the time step with its own timeStep > 0.0 test, and for the interval it only refuses negative values, with "can not be negative". The lower bound on steps exists so that a negative count can't wrap round. Nothing stops a huge count, though, and that stalls the window for one tick. The setters in CSimulation are gaining rules of their own from a shared CValueRules header. setIPD, setTimeStep and setRunTimerFrequency now refuse values that fail isStepsPerDisplay, isTimeStep and isTimerInterval. If the dialog kept its own copies of those bounds, it could pass a value that a setter then quietly drops.

So the dialog should read the same rules. The upper bound for steps becomes valueRules::kMaxStepsPerDisplay. The time step goes through isTimeStep and keeps the message "greater than zero". The interval goes through isTimerInterval, and the message now names the range from 0 to kMaxTimerInterval seconds, filled in through arg so it can't drift from the rule. The static cast of steps to unsigned stays the same and is still safe because of the bound. The Displays dialog gets the same treatment for its histogram and time constant fields. A test should check that each setter rejects what the rules reject, and that a hostile file loads into a state within every rule.